The model utilities unit has become a grab bag. Besides pure helpers such as MD5 hashing, it creates the application data folder, creates arbitrary directories, and parses "rgb(r, g, b)" colour strings into colours. Because of that it pulls in platform paths, logging and regex, and anything that only wants a hash inherits those dependencies. Please reduce it to the pure helpers. Colour parsing belongs with the screen code that draws delay colours, and folder handling belongs with the platform and storage side. Behaviour must not change: the same strings parse or fail, and the same folders are created.

Right now the utilities file holds md5Hex and a few other pure functions, next to five others. applicationSupportDirectory simply forwards to AppPaths::dataDirectory. ensureApplicationSupportDirectory creates that folder, logs failures and marks it excluded from backup. createDirectoryIfNeeded logs "Error: …" when creation fails. rgbComponents matches a case-insensitive regex against the whole string and accepts only components from 0 to 255. colorFromComponents turns the Red/Green/Blue map into a Color through fromRgb255. Only those five functions need app_paths.hpp, log.hpp, regex and system_error, and none of them is about the model.

I'm removing all five along with the includes that only they used, which leaves fmt, OpenSSL, array and cstdlib for what remains. The chart callers already call the colour parser with a fallback: delaySummary, the legend builder and colorOf in the segment code. They now call colorFromComponents(rgbComponents(...)) unqualified, so the parser has to be declared in their own namespace on the screens side. The colour type moves there too, which is why the chart export's colorHex now takes screens::Color. I could have kept thin forwarding wrappers in Utilities, but that would keep the regex and the platform dependency in the model, which is the coupling I want to remove.

Each call site's includes need a look. The power-off chart layout source now includes the utilities header, and I should confirm which header it needs for the parser in its new home. Callers of the directory helpers also need to be found and pointed at the platform or storage code. Storage tests probably rely on a scoped data-directory fixture instead.

The tests for the removed functions leave the utilities test file, which keeps only the md5 and other pure cases, and they must reappear next to the new code. For the colour parser they should pin down that only the whole string matches, including rejecting a trailing space and "rgba". They should also cover case-insensitive "RGB", non-word separators such as " ; ", and the 0–255 bounds (rejecting 256 and -1). A missing component must give no colour, as must no input at all. For folders, the tests should cover creation, the CACHEDIR.TAG signature, acceptance of an existing folder, and the logged failure messages.